When a remotable object is read from SOAP, every child element of its node gets an IXMLNode wrapper, and the node's whole child list is built first. This happens even when the property is just an integer or string taken from a plain text leaf. For records with many scalar members this costs needless allocations and wrapper churn. Scalar leaves should be read straight from the DOM's storage whenever that is possible. The results must not change: nil handling, xsi:type replacement, arrays, variants and unhandled-node reporting must behave as before. A child handed to other readers must still be the node it always was in the parent's child list.

Today InitObjectFromSOAP calls node->GetChildNodes() right away and fetches each child through kids->Get, so every child has a wrapper before any property is matched. The scalar path then runs DataNode and either GetNodeAsText or DefaultTextOfKind on that wrapper. For an element with no attributes whose only child is a text node, all that work yields the same text the DOM already holds. The cost is the child list plus a wrapper per child, paid on every record.

The XML layer now offers a way around this. TXMLNode can give a reader the DOM's node questions through ChildQuestions(), but only while no child list has been built. It also offers DOMNodeRef() and WrapChild(). When questions is non-null, I'll gather the DOM children into a fixed array of eight. If childNodes reports more than that, I'll resize a vector and ask again. For each child I'll record the node type, the local name (nodeNames, falling back to get_localName copied into NameCopy) and whether it has any attributes. If there are no questions, I keep the old list-based walk. The test reads the same document both ways, so the second path stays covered.

For scalars, a small helper handles the plain leaf. If the child has no attributes, it can't carry xsi:nil or a reference, and onlyTextChild can hand back its text directly. An answer of 0 with no child nodes is an empty element, giving empty text, which matches GetNodeAsText. Anything else goes through DataNode on a wrapper. That wrapper is made on its own with WrapChild rather than through the list, because a scalar's reading looks only at the child itself.

Identity matters for everything that hands a child onward. Arrays collect item nodes, ReadVariant receives the node, and the report to OnUnhandledNode calls GetXML. These may navigate siblings or the parent, so they get the wrapper the child list holds. I'll fetch it lazily and build the list the first time it's needed. Once the list exists, later lookups use kids->Get with the same index. That stays consistent because the DOM children were enumerated in list order. The tkDynArray branch now takes its child from listed(at) before the null check.

Class properties are the subtle case. A built-in holder such as TXSDecimal reads only its text, so a detached wrapper would be enough. A derived class may not be so limited. TDecWithNext looks at NextSibling, which is why IsXSBuiltInHolder matches the exact classes and not descendants. Even for an exact holder, attributes may include xsi:type naming some other registered class whose reading looks further. So I'll use a detached wrapper only when the child has no attributes, or when it is nil (IsNilNode under literal style, NodeIsNULL otherwise). In every other case I drop that wrapper and take the listed one. A child that already has a wrapper always keeps it, so nothing gets two.

For tests, the properties-of-every-kind case should run both with the DOM walk and with the child list built beforehand. Both runs must give the same values, the same missing members and the same unhandled XML. That includes CDATA mixed into a string, where the leaf shortcut must decline, and a comment inside an array. A new case should read a TDecWithNext property and check that its NextSibling sees the real following element rather than "(none)". That shows a derived holder gets the listed node.